When a batch update has to wait for another update of the same weather file, the wait advice is printed as "information:", the same as real results such as "weather file updated". It should be marked as a notice, so users and scripts can tell a passing remark from an outcome. Failures in batch runs also need checking end to end. A full output device, a folder sitting where the backup file should go, and a TMPDIR naming a missing folder should each stop the run with status 1 and a clear message that names the real file or folder and says why.

Today the weather-file code has a small helper, tellNotice, that passes the waiting advice to showMessage with MessageKind::Information. Its comment already says the advice should get a line of its own once the feedback has one, so "notice" was always the intended kind. Because it goes through showMessage, the batch run prefixes the text with "information:". The keeping tests also find it among ui.messages(), mixed in with the real outcomes. I drop the helper and call a notice method on UserFeedback instead, so the feedback layer decides how to show it. In batch that is a "notice:" prefix. The test double probably collects it in a separate notices list. That list and the method still need adding or checking on the interface, and every UserFeedback implementation has to get it.

In this batch test, AnUpdateWaitsForTheOneUnderWay now expects "notice: " before the waiting message. The "information:" line for the updated file stays. In the keeping test, the wait must show up only in notices, and messages() must be empty.

I also add a batch test that pins down three failure paths, each with the exact stderr text. Writing with -o /dev/full must fail with status 1 and "Cannot write file "/dev/full": No space left on device". A directory named c.wth.old must block the backup, and the message must say the file is unchanged. Running with TMPDIR=/no/such/folder must name the folder and the variable, and the exit status must be nonzero; I check that through std::system with stderr sent to a file. On the keeping side, a test run as root checks that an update keeps the file's owner, group and mode 0664. It skips when not run as root.